When the update check runs over https and the website's certificate cannot be verified, the user gets only a generic failure message. Report this case on its own, so the user learns the site could not be verified and can check the computer's date and time.

Right now the bounded GET's handler for socket errors maps closed, host-not-found, network and timeout errors to their own ends. Everything else becomes kFailed, including a TLS handshake that fails on certificate verification. The update check then turns that into kUpdateOpenFailed, and that message gives no hint of the real cause. I want an End value, kUntrusted, after kTooLong in HttpGetResult. I also want a flag in the reply state that records whether sslErrors fired. The handshake still aborts with SslHandshakeFailedError, so the error handler should choose kUntrusted only when the flag is set. A handshake that fails for other reasons still gives kFailed. I would rather track the flag than treat every handshake failure as a trust failure, because a failed cipher negotiation says nothing about the certificate.

Outside this file, CodeOfTransferEnd needs a new update code, and the dialog needs text that points to the clock. The tests should run a local TLS server. With a certificate that is not trusted, the check should report the untrusted code. With the same certificate added to the default configuration as trusted, the release should read normally. A certificate issued for another name should probably also count as untrusted.